The designer's modified state is wrong in several cases. Loading a report structure never sets it, so a new report or one that only partly loads looks unchanged. Save As clears it even when the host stored nothing. Hosts can then close designs without asking the user to save their work.

Right now SetReportStruct just calls Load and returns what it returns. Whatever ModifyFlag held before stays as it was, so loading text for a report that was never stored, or text that raised errors partway through, can leave the design looking clean. FireSaveAsReport clears the flag whenever the closure is set and no new error shows up. But only the host knows whether anything was really stored, and the Parts host, for one, stores nothing. I'll leave FireSaveReport's clearing alone, as its header says.

In SetReportStruct I take NVGetErrorCount before loading. On a successful load I set modified when FModel->ReportID is negative or the error count went up, and clear it otherwise, so a stored report loaded whole reads as saved. A failed load returns false without touching the flag. The header comments should describe this. Tests should cover four cases: a stored report loaded clean ends clear, an unstored one ends modified, a load with errors ends modified, and Save As leaves the flag untouched.